Freeing a model that a run replaces, with every array it owns and its optimiser, is done by a helper private to the code that builds a run's models. Other parts of the engine, such as bootstrap workers and teardown, need the same release. Without a shared one, copies drift and a model can be left only half released.

Today `eng_run_make_models` first clears the workers' and the instance's model pointers. It then calls a file-local `release_model` on the outcome and mediator models. That helper releases the optimiser through `eng_run_release_optimizer`, then frees estimates, std_errors, covariance, lower_bounds, final_gradient, aliasing and the model itself. It only nulls upper_bounds instead of freeing it, probably because it shares storage with lower_bounds. The shared version has to keep that exactly, or it frees the same block twice. Since the logic is hidden in an anonymous namespace, nothing outside this file can reuse it.

I'll declare `eng_free_model(QxPool*, ModelState*&)` in the model-init header, which now includes the host ABI for `QxPool`. It takes the pointer by reference, clears it and accepts null. The optimiser release moves beside it as `eng_release_model_optimizer`, and `eng_run_release_optimizer` becomes a thin forwarder so existing callers keep working. The run code then calls `eng_free_model`. Result release gets the same treatment. Tests should check that a second run after a bootstrap run loads and fits cleanly, and what the workers hold afterwards.